When the laser's serial port disappears and comes back, the software reconnects to whatever device now answers on that port. If a different laser is plugged in, it is used as if it were the old one. Commands that clients sent while the port was gone can also go out to it unannounced. After a loss, only the same laser, by system type and serial number, should be taken over again. A different one should be left closed, with a clear fault naming both lasers, until a client asks to reconnect. A deliberate Reconnect should accept whatever laser answers.

Today `onClosed` clears `m_portOpen` and `m_work.connected`. Unless the close was on purpose, it sets `m_portLost` when a port path is configured. `lookForPort` then calls `openPort` as soon as the path exists again, and `onOpened` clears `m_portLost`. Nothing on that path asks who is on the other end. The link reports only that the port closed, not that the connection ended, so neither the decoder nor the controller sees a disconnect. The decoder therefore probably won't announce the system type and serial number again, and the controller won't set itself up anew. The old identity values stay marked known, so a new device would inherit them in the published state.

So in `onClosed` I tell the decoder (found as a child of `m_controller`) and the controller that the connection is gone. On an unplanned loss I save the current identity in `m_expectedIdentity`. I build that identity from `SystemType` and `SerialNumber`, and only when both are known. I save it only if no expectation is pending already, so a second loss before the laser identifies keeps the original. Then I mark both values unknown so the returning laser must fill them in again.

The comparison has to wait until the decoder has reported identity after reopening, so I can't decide at `openPort` time. I put it in `checkIdentity`, called at the top of `publish`. It does nothing until connected and until both values are known. If they match, the expectation is cleared. If they differ, I store a message in `m_otherLaser` naming the found laser, the port and the expected one. I set `m_closingOnPurpose` and queue `slotCloseCommunication`. Because that close counts as on purpose, `onClosed` won't mark the port lost. I also skip the lost branch while `m_otherLaser` is set. `evaluateState` reports that message as a Fault, ahead of the lost-port Unknown state. `lookForPort` must not reopen while `m_otherLaser` is set, or it would cycle open and close forever. The way out is `Command::Reconnect`, which clears both the expectation and the other-laser note, because an explicit client request means accept whoever answers. If no identity was known when the port dropped, nothing is expected and any laser is accepted, as before.

Commands queued while the port was gone must not reach the reopened device by surprise. So when `m_portLost` is set, `lookForPort` queues `slotDiscardQueuedCommands` on the handler before opening. That slot lives in the handler, so I still need to check that it exists there and is invokable. `onOpened` also resets `m_everConnected`, so that flag refers to the current opening rather than an earlier one. The header needs the two new members and the two private functions.

Tests should cover several cases. Unplugging and replugging the same laser resumes without a fault. While the port is lost, SystemType and SerialNumber read as unknown. A laser with a different serial number gives the Fault text naming both, leaves the port closed, and causes no reopen attempts even though the path exists. Reconnect then accepts that laser. A loss before the first identification accepts any laser. Commands issued during the outage are not sent after the reopen.